Repairing a damaged catalogue is not yet held to a clear promise. Depending on what the damage hit (the schema text, page 2, the first page, a dropped table entry, a mangled column name, or a file in the earlier layout), the repaired file may lack tables, columns or indexes, and the message may not give the file's real counts. A table whose rows disagree with its index passes the quick check at open and goes unnoticed. An unfinished repair that left its half-built copy and that copy's journal produces two messages instead of one. The repaired file should have the complete current layout and every row the damaged file still held, and the user should be told the truth once.

Today, opening a catalogue runs SQLite's quick check and, when that fails, a repair. What the repair must deliver has never been pinned down. Whether the result has every table, column and index of the current layout, and whether the message's counts match the file, probably depends on which bytes were damaged. There is also a class of damage the quick check cannot see: an index missing rows of its table, or a table missing rows its index still lists. The quick check does not compare the two. Finally, `removeRepairLeftovers` sends one message for each file that matches " (repairing)*", so a half-built copy plus its `-journal` gives two messages about one leftover.

I'll start with the tests, since they define the goal. For the layout I compare the damaged-then-repaired file against a fresh catalogue. One query joins `sqlite_master` with `pragma_table_info` and groups by type and name, which covers every table with its columns and every index. `replacedOnce` returns an empty array if the text it should corrupt is missing. A missing target then writes an empty file and the test fails loudly, instead of quietly testing undamaged bytes. The `throughSchema` helper runs each step with `writable_schema` on, one connection per step, so each step sees the schema the previous step left. That is how a Publishers entry can vanish from `sqlite_master` or `FirstName` can become `FirstNaxe` without touching the data pages.

The repair cases cover a damaged collation name plus a corrupted `CREATE INDEX` keyword, page 2 overwritten from byte 4196 to 8192, the first page zeroed, the Publishers table and its index deleted from the schema, a damaged column name, and the earlier layout with its NOCASE collation damaged. For each, the test expects exactly one message. That message must not say "Nothing was changed" or "not a catalogue", and must contain ": N books and" with N being the real count. The test also expects the current layout, all 300 books, identical Authors rows and no empty titles. When page 2 takes out the Authors table, the message must name "Authors: " as a table that came back short from an index. For the earlier layout, the repair must also finish the upgrade: paperbacks get ForID 1, and Formats has 5 rows.

For the quick-check gap, I make Books_PubID partial with "WHERE 0", change Books, then make the index whole again. Inserting a book leaves the index missing a row. The right fix there is to rebuild the index in place, and the message should name Books_PubID. Deleting books 3 and 4 leaves the index listing rows the table lost. Rebuilding the index would throw that evidence away, so that case needs a full repair that takes the rows from the index. The test checks that the BookID/PubID pairs before and after are equal, which includes the two deleted books. It also asserts that the quick check really passes, so the detection is credited to the new walk over every tree and not to the old check.

Because that walk costs time at every open after an unclean close, it reports progress. A recording reporter checks that the first piece of work begins with "Checking the catalogue", that a second piece appears only when a repair follows, and that every begin is matched by an end. Afterwards a full `PRAGMA integrity_check` must return "ok".

For the leftovers, I treat a name ending in "-journal" as belonging to the copy it sits beside: remove both, and send one message per copy. The test writes both files and expects one message quoting the copy's path, followed by the closing quote so the journal's path cannot match, and expects neither file to remain.